The large signal view sets its value and time axes to the exact data range. Its labels then fall at awkward, unrounded values that are hard to read. Both axes should keep spanning exactly the data but carry labels at round values, as an automatically scaled axis would. The view should behave like the other chart windows.

Right now ShowLargeSignal calls setRange on leftAxis_ with the AxisMin and AxisMax from ComputeSignalStatistics. It calls setRange on bottomAxis_ with the earliest and latest time over the clamped sample window. Before that it widens the time range by one on each side when earliest equals latest. A plain setRange leaves the tick placement to the axis, so the labels land on arbitrary fractions of the span.

A shared helper, SetAxisRange, now exists next to the chart colour utilities, and the histogram already uses it. I'll route both axes through it with the default label count. It keeps the range exact and anchors dynamic ticks at a 1, 2 or 5 times a power of ten step. It also widens by one when min equals max, so the local widening here becomes redundant and goes away. Non-finite or reversed spans leave the labelling alone. For a non-finite span the helper sets a range only when min and max are both finite, so the earlier unconditional setRange no longer runs in every case. A test should check that a flat signal and a single-sample window still give a nonzero span, and that tick anchors fall on round values.